The pen-colour test for colour modes is more complicated than it needs to be. It builds a local struct table and compares three pen colours with the mode number tacked on as a streamed message. I want a flatter table where each row holds a mode and its three expected colours, and a failure report that shows the mode inside the compared values. The test must keep checking exactly the same cases.

The test PenColoursFollowTheColourMode sets up Pal16 and Pal4 for document slot 5. It then walks a table of an anonymous struct with mode, left, right and rightAlt fields. For each mode it resets rightPenAltColour to 0 and calls takePenColours. It packs the three pen colours into a std::array<int, 3>, compares that with the expected triple, and appends "mode" and the mode number via operator<<. That works, but the struct adds boilerplate and the mode shows up only in the side message.

I plan to make each case a std::array<int, 4> holding the mode first and then the three expected colours. The check then builds the actual array as {c[0], leftPenColour, rightPenColour, rightPenAltColour} and compares the whole thing with c. Because the mode sits in both arrays, gtest prints it as part of any mismatch, so the streamed message can go. The six rows keep their values, including the out-of-range mode 9 and kMode256 carrying over the kMode4 colours. The comment is reworded to describe the new row layout. Nothing outside this test needs to change.